The PNG wheel export benchmark reports only how long writing the 2048-pixel image takes. It says nothing about how big the resulting file is. File size matters to users who share or embed the wheel, and it can drift as rendering or compression changes. The benchmark output should report the PNG's size alongside the timing so such regressions show up.

BM_WheelPng2048 builds a path to wheel.png inside the benchmark's temporary Folder() and then calls WriteWheelPng with DefaultPngSize on every iteration. Google Benchmark records only timings unless a benchmark adds counters, so the output cannot show a regression in encoded size. The file stays at that path once the loop ends, and each iteration overwrites it with the same image, so I can read its size once with QFileInfo after the loop. That way the filesystem check stays out of the timed region. I report the size as a user counter in KiB, a readable scale for a 2048-pixel PNG. The counter is not rate-scaled, so it stays a plain value and aggregates such as the median come out the same across repetitions.

This needs the QFileInfo include, and the header comment should mention the file size. If the write failed, QFileInfo would report a size of zero, which would stand out as an obvious zero in the output. The SVG and PDF benchmarks stay as they are. To check it, run the benchmark and confirm a nonzero file_KiB column appears.